The ANOVA omnibus panel accepts group sizes whose sum is larger than the main window can hold: its sample size is an int. Such a total is passed on without a word, and adding up very large sizes can overflow along the way. Setting the panel up from the main window also divides the total by the raw group count, which may be 0 or negative. The panel should reject a total above 2147483647 at the size cell where it first goes over, with a clear message, and the equal-n default should always be a sensible number.

Check reads each mean and size and rejects a size below 1 or one that does not parse. It never looks at the sum. A table whose sizes together pass 2147483647 passes the check, and the main window's int sample size receives a total it cannot hold. TotalN adds raw long counts. With sizes near the long limit across many groups, that sum can overflow before anyone sees it. In SetUpFromMainWindow, the total is divided by *groups, the main window's value, and not by the clamped count the panel has just set. A group count of 0 gives an infinite quotient, and casting that to long is undefined. A negative count gives a negative equal n.

I will add kMaxTotal (2147483647) and kTotalMessage next to kSizeMessage in the header. Check keeps a running total. It adds each size capped at kMaxTotal + 1, so the sum cannot overflow, and it returns kTotalMessage on SizeCell(i) for the first group that pushes it over. This points the user at a specific cell rather than the table as a whole. In TotalN I clamp each count to [0, kMaxTotal], so fifty of them still fit in a long. For the set-up, I divide by inputs->groups. SetGroupCount has already clamped it between kMinGroups and kMaxGroups, so the divisor is always a real, positive panel count.

The other panels probably need the same total limit, and their message wording should stay consistent. A test should check that sizes 5 and 2147483643 are rejected on SizeCell(1) with kTotalMessage. The existing "size beyond a long" case should still report kSizeMessage. A set-up with a group count of 0 or below should give a finite, positive equal n.